The controller serial-number dialog misbehaves in two situations. When the controller stays silent or answers "busy" past the dialog's time limit, the dialog gives up, but the client's work may go on: a late acceptance could still restart the controller, and the user is not told what the controller may have done. When the configuration has been written but not saved to flash, the restart question should be asked inside the change's own task. Other work must wait for the answer, a lost link must not report success, and time the question is open must not count against the dialog's limit.

Today the dialog's bounded wait is tested only against a silent controller: an injection that swallows function 16 at address 60, a 300 ms limit, and checks that the dialog closes well before the driver's own time-out of about 2 s and that `controllerSerialChanged` never fires. Nothing checks what happens to the client afterwards. Nothing checks what the user is told. Nothing covers a controller that keeps answering "busy" rather than staying silent.

The concern is a late answer. If the dialog stops waiting but the client's task stays alive, a busy controller that finally takes the number would still lead to the restart that normally follows, long after the user saw the dialog close. So giving up has to end the task as well. The warning has to be honest: the controller may have taken the serial 1234, year 2023 and board 1.05, but the restart that should have followed was not done. I want both cases in one data-driven test. A `busy` row uses an exception-6 injection. A `silent` row uses the silence injection. Both rows assert that the task is no longer running and that exactly one warning box with that wording appeared. Only the busy row then clears the injections, waits until the fake logs an accepted function-16 write at address 60, and checks three things: no `controllerSerialChanged`, no write to coil 2 (the restart), and still no running task.

The second need is the restart question when the configuration has been written but not saved. If that question is asked before the change's task is let in, a task the user or the program starts meanwhile can slip ahead. A link that drops meanwhile can also turn "Да" into a misleading outcome, and the dialog's limit keeps running while the user reads. The sibling page and main-window tests move their command questions into the command's task. The serial change should follow the same rule rather than keep a separate question in the form.

The test for this first reads and writes the configuration so that `configSaved()` is false. It then installs a question handler on the client that counts calls, records the fake's clock on open and close, and checks the lead text, "После изменения серийного номера ЦУ-Л будет перезапущен.". The meanwhile cases run inside the handler. In the first, the handler asks for a re-read and waits. In the second, it refuses connections, drops the link and waits for `driverStopped`. In the third, it waits 800 ms against a 300 ms limit. The checks that follow cover four points. The question is asked exactly once. No configuration read reached the fake between open and close. After "Да" the serial write comes no earlier than the close. After "Нет" the read runs, nothing is written, and the dialog stays with its button enabled.

In the link-drop case the dialog closes and no serial write is ever sent. The client reports exactly "Операция «Изменение серийного номера ЦУ-Л» не выполнена: пока был открыт вопрос, связь с ЦУ-Л потеряна. В ЦУ-Л ничего не передано". In the past-the-limit case the controller's answer, not the user's time, ends the wait: the dialog closes with success and shows no warning box.

For this I need the shared window-test support for recording message boxes, since the time-limit path now raises one. I also need a seam on the client to answer the restart question programmatically, reset to empty at the end. The client's ordering and cancellation code and the form's timer still need a look so that they actually pause during the question and end the task on time-out.